When the command-line tool gets a subcommand it does not know, it should say so, naming that word, and exit with status 2. This should hold even when an option comes before the word, so users see which word was not understood.

Today each CliUsage case in UsageCase carries only a name, the arguments and the expected exit code. ExitCode only compares r.exitCode, so a run that exits 2 with an unhelpful or wrong message still passes. With a leading option such as --unknown-first, the parser probably complains about the option, or says nothing useful, instead of naming frobnicate as the unknown subcommand. I still need to check how the argument parser finds the subcommand and make it report the first non-option word.

I am adding a says field that defaults to an empty string. Finding an empty string always succeeds, so the existing cases need no edits. I search r.out plus r.err together so the test does not depend on which stream the message goes to. The tests should pin the exact message "unknown subcommand 'flash'" for the plain case, and "unknown subcommand 'frobnicate'" with exit code 2 when --unknown-first comes first.